The language server speaks only Polish in the error messages it returns over JSON-RPC. A malformed message, a bad request id, a non-text method name, bad parameters, a request before initialization or during shutdown, and a second initialize all answer with fixed Polish text. The rest of the tool is becoming translatable, and an editor user running it in English still gets Polish errors in the editor's log and notifications. These messages should follow the program's chosen language the way other user-facing text does. The Polish wording should stay as the source text.

Today `Server::handle` and `Server::dispatch` build their error answers from Polish string literals passed straight to `error_answer`. `Server::request` and `Server::initialize` do the same with the messages inside `RequestError`. The answer to a `Json::exception` is a Polish prefix, "Błędne parametry: ", with the library's own `e.what()` appended. None of these strings go through any translation lookup, so they reach the client in Polish whatever language the process runs in.

The project already has the machinery for this in `text/i18n.h`. Its `tr` wraps a literal and returns the translated text. Related code uses it the same way: the rename refusals in `refusal_of`, the unreadable-file error in `document`, and the `lsp` command's usage text, which is marked with `N_` at definition and translated with `tr` at the point of output. I'll include that header and wrap each literal in `tr`. The Polish text stays as the message id, so the existing Polish wording is unchanged and a catalog supplies the English. I'm not inventing error codes or English-keyed messages, which would split the project's convention.

There are a few edge cases. The parameter-error message concatenates, so I translate only the prefix with `tr("Błędne parametry: ")` and keep `e.what()` untranslated, since it comes from the JSON library. I wrap the prefix in `std::string(...)` so that the `+` stays a string concatenation whether `tr` returns a pointer or a string. The internal-error branch passes `e.what()` through as before. `RequestError` messages thrown elsewhere carry whatever their throw site produced, so each site has to translate its own text. The `e.message` pass-through in `dispatch` stays as it is, and translating it a second time would be wrong. The comparisons against method names such as "exit", "initialize" and "shutdown" are protocol strings and must not be wrapped.

The server probably takes its language from the process locale, not from a per-thread setting like the web pages use, since there is no visitor here. The web app constructor calls `prepare_catalog` explicitly. I should check whether the `lsp` command path loads the catalog before serving, or whether `tr` here only ever returns the source text. The message extraction step, and the `.po`/`.pot` catalog with English entries for these new msgids, also need updating.

A test should drive the server with an invalid JSON body, a non-object message, a bad id and a pre-initialize request under an English language setting, and check that the English text comes back with the same error codes (`kParseError`, `kInvalidRequest`, `kServerNotInitialized`). Under Polish, or with no catalog, it should check that the original Polish text is returned unchanged. For the parameter-error case the test should confirm that the translated prefix is still followed by the library's message.